Some test sources in the energy-input area are not laid out the way the project's formatter lays them out. In the construction window tests, several calls, such as the `WriteConstructions` helper and a few `EXPECT_EQ` comparisons of description lines, are hand-wrapped and aligned in a style the formatter would rewrite. Running the formatter over the tree therefore produces noise in unrelated work. I want these test files brought into the formatter's layout, with every test still asserting exactly what it asserts today, so later changes show only real edits.

The construction window test fixture writes its construction file through `energy_input::WriteConstructionFile` inside an `ASSERT_TRUE`. The arguments are wrapped and aligned under the opening parenthesis. Several `EXPECT_EQ` checks on `Description()` do the same with their brace-initialised vectors of strings: one in the select-mode test, and two in `DescriptionLines` for the three-layer wall and the three-layer window. The formatter prefers to break right after `ASSERT_TRUE(` or `EXPECT_EQ(Description(),`. It then packs the vector elements onto as few lines as fit. So the hand layout and the tool's layout differ, and every format run produces a diff in these tests.

I will let the formatter decide the layout rather than rewrap by hand. A manual reflow could easily disagree with the tool again and reintroduce the same churn. Only whitespace and line breaks should move. The string literals, their order, and the expected vectors stay character for character. The one-layer wall expectation in `DescriptionLines` is probably already in the formatter's layout and should come through unchanged. That is a useful sign that the run only touches lines that really deviate. I must not merge or split any literal, because these strings are the exact description text the window produces.

The same drift probably exists in the sibling test files, so I will format them in the same pass rather than piecemeal. In the energy input window test, the fixture's `frmEgyCalInput` initialiser and another `WriteConstructionFile` call get rewrapped. The `EnergyFileName` cases table goes to one case per line, and trailing comments are realigned. The switch statements with one-line braced cases in the calculation test are expanded onto separate lines. The include blocks also reorder so that each test's own header comes first. I need to check that this reordering does not hide a missing include in any header, because a header that compiled only thanks to an earlier include would now fail.

No test behaviour is meant to change, so no new test is needed. The check is that the whole suite builds and passes unchanged. If the project runs a format check, it should then report nothing for these files. I will also look over the reordered includes once to confirm each header is self-contained.